When a won game's end animation has thrown every card off, the table is empty. Saving that game puts all the cards back on their piles on screen, and a won game read back at the next start shows its cards instead of the empty table its end left. A save and a restore should both leave the table empty. The record must still hold every card on its pile, so that reading it and saving it again gives the same bytes.

Right now `serialise` calls `endAnim_->stop()` before anything is written. That is correct for the record, because it must list every card on its pile as the win left it. The trouble is that stopping also brings the thrown cards back on screen, and nothing empties the table again once writing is done. On reading, the cards are moved home and the piles laid out, so a won game always comes back with a full table. I don't want to write the empty table into the record, since the record would then no longer describe the game. I'll keep the record as it is and fix only what is shown.

Before stopping, I'll note whether `endAnim_->hasEmptiedTable()` is true. After the write, whatever its status, I'll call `clearTable()` again. A save taken mid-flight has not emptied the table, so its cards stay on their piles as the existing test expects. On a read that passes, if `endAnimation_` is set (probably the flag the record keeps for a reached end), I'll make a fresh `CAppEndGameAnim` and clear the table. A restored mid-flight save then also comes back empty, running and done. It counts as finished rather than won, so that test's expectation needs updating. The tests should pin down an empty table after a save and after a load, identical bytes when a loaded game is saved again, and 52 foundation cards once the animation is stopped.